When a converted mix takes its layout from an RF64 model file, the samples are located by a separate chunk walk inside the mixing code. That walk stops after 4,096 chunks. The header reader has no such limit. So a model with thousands of padding chunks before its data chunk reads fine when inspected, but the mix probably cannot find its samples and does not keep the model's layout. The mix should find the samples wherever the header reader finds them. The output should keep the model's header and chunks byte for byte, so the two views of a file never disagree.

The mixing code keeps its own way of finding where a WAV-family file's samples lie. It has a local `SampleLayout` (data start, bytes per sample, endianness), its own `Le32`/`Le64`/`IdIs` helpers, and a `ListChunks` that walks RIFF, RF64 and BW64 chunks. In RF64 it takes the data size from "ds64" when the 32-bit size is 0xFFFFFFFF. It also caps the walk with `kMaxChunks = 4096`. `InspectSound` walks the same files its own way, so the two can disagree. A file with more than 4,096 chunks ahead of "data" is exactly where they part.

Raising the cap would fix this one file but leave two parsers to drift apart again. Instead I want the mix to use the same chunk walk and sample decoding as the header reader, pulling them in from `wave_format.h` and `sample_codec.h`. The private copies go away. The waveform reader should decode through the same path too, so RF64, Wave64, 64-bit float, A-law, u-law and extensible headers all read the same everywhere. That needs its own tests on the waveform side. Shared test helpers are needed as well: a format-chunk body builder, an extensible variant, `Put64`, an RF64 file builder that can put whole chunks before and after "data", and a Wave64 builder.

The new test builds an RF64 mono 16-bit model at 8 kHz with 4,000 samples. Ahead of its data it places 5,000 empty "pad " chunks. The data start is 12 for the header, 36 for "ds64", 24 for "fmt ", plus the padding and 8 for the data header. The test first pins that `InspectSound` reports that offset and 5,003 chunks. It then merges the model with a short canonical RIFF ramp at the same rate. The output must be written at the model's exact size, with every byte before the data start identical to the model. Its first sample must equal half of each input's first sample, rounded with `nearbyint`.